Making a book from the command line and making it in the window are two separate paths today, and they drift apart. The command line reads the files, sorts them, takes titles from tags, imports chapters, merges tags and cover, and picks the encoding method with its own copy of the rules. A fix in the window's handling does not reach the command line. For the same files and options, the command line should produce exactly the book the window would. Its dry-run description should report the same steps and settings. The error messages and the title taken from the output name stay as they are.

Right now BookPlan::make does everything itself. It maps paths to records with BookFiles::recordOf on every core and sorts them with byTrack or with NaturalOrder on the path column. It copies tag titles into titleColumn by hand. It reads and places chapters through BookFiles::readChapterFile and placeChapters. It builds the tags from BookFiles::agreedTags, with the given options laid over them, and takes the cover from agreedCover. Finally it fills a RunRequest field by field and calls chooseMethod. The file also keeps its own formatOfPath, formatName and extensionOf. Every one of these is a second copy of a decision the window makes somewhere else, and that duplication is what lets the two paths disagree.

The window now works on a draft book, with list, chapter and tag editing split into their own classes, and it produces its run request from that draft's order. So the command line should go through the same objects. I'll make a DraftBook and insert the read records as one "Add Files" edit. ListEditor does the track sort and the titles from tags. ChapterEditor::import does the chapter file and returns the reason for any failure. The draft's settings plus draft.order() produce the request. I considered keeping the hand-built RunRequest and only sharing helpers. That would still leave the merge rules and the method choice in two places. I'm also dropping chooseMethod from the request: the copy-or-decode decision now belongs to RunWork.

Sorting by path has no editor call that I know of. So I'll stable-sort a copy of draft.files() with NaturalOrder and apply it with a rearrange edit. That keeps the old order semantics while going through the draft.

Tags need care. The old code started from the files' agreed tags and overwrote only the fields that were given. Now I'll set every given field, even the empty ones, and then call draft.fillTagsFromFiles(false). I'm assuming that fills only what is still empty, and the cover too when none was given. I need to check that its flag really means "don't overwrite", or the given tags will be lost. An unreadable cover still fails as a usage problem. A readable one becomes JPEG via coverJpeg, and coverMimeType is now set to image/jpeg explicitly. If the draft ends up with no title, I'll take the tags back out of the draft, set the title from the output's base name or the given name, and apply them as another edit. The output path still comes from the format, via options.format or the output's suffix and otherwise AacBookmark, with the extension added when it doesn't match. The format helpers move to BookFormats::ofPath, extension and name, so the window can share them.

In text(), I'll build a RunWork from the request. copiesAac and decodes come from the work. Format, even volume, encoding and tags come from run.request. The wording of each line stays the same. Other code has to follow. The test helper's stepNames now wraps the request in RunWork. Records go into run.files as values, not shared pointers. AppController and its join code read the output sheet and the draft instead of the old ui fields.

The tests should pin down a few things. A draft built from files with no window should give the same step names for each format, bit rate and even-volume case. Chapters imported, then undone and redone, should leave the expected "title @ start" list. The order run from that draft should deliver the book. For the command line, I'd also check three things: that a given tag beats the files' value, that a missing title falls back to the output name, and that a bad chapter file still reports "cannot be imported".